The reference demo database has settings, contacts, event messages, documents, mail recipients and templates, and a test run, but nothing that is in approval. The approval procedures (document tools, web tools and documents, the extended QM mail) therefore have no data to work on. I want the demo database to hold documents waiting for approver 1, with the full approval chain, the central pre-approval setup, the extended approvers and the workflow mail templates. The event message texts also need fixing: type 6 is approval, 10 is rejection, and types 24 and 45 are missing.

The demo builder runs one function per area from CreateDemoDatabase inside a single transaction. If anything throws, the file is removed. Each area inserts its rows through Insert or Joined, using fixed 17-character ids declared as constants at the top. Contacts so far are people like Anna Berg, Ben Koch and Carla Dietz. The documents cover texts, a PDF, a JPEG, a draft and a backup. The event message table maps type 6 to "rejected" and type 10 to "published". These are wrong for the approval flow, in which 6 means approved and 10 means rejected. Types 24 and 45, approval as approver 3 and as approver 2, have no text, so events of those types would show up blank.

The approval procedures are being registered alongside the others: uspDocumentTools, webTools, webDocuments and ulxSendQMExtended. They need a document with every approver role filled in. I'll add a new area function, called last before COMMIT, in the existing pattern. I won't bolt rows onto the contact or document functions, because the header comment asks for one function per area. It also keeps the approval setup readable as one unit.

The function adds five contacts: Dora Fuchs, Emil Graf, Frieda Hahn, Gustav Imhof and Hanna Jung. Each gets a derived example.com mail address, German language, and is active. It turns on central pre-approval by updating SetGeneral with CPAEnabled = 1 and CPACCGroup set to a new group. That group is created in CCGroups, and Carla is its only member in CCGroupToList. Setting 26 in SetServerList is set to 1 so the extended approvers appear in the function list. Two documents, a hygiene plan and a cleaning plan, go into the quality folder with status 200, which is in approval by approver 1. Carla is already recorded as pre-approver, with CentralPreApprovement = 1. Ben is approver 1, Dora is approver 2, Emil is the pre-publisher (approver 3) and Hanna is the publisher. Each document gets real compressed text content through StoredContent. It also gets two DocumentFunctions rows with docFunction 20 for Frieda and Gustav, with SortIndex 1 and 2. Mail templates 1, 2, 6, 10 and 20 cover the requests to approve, to publish, the rejection, the check as approver 3 and the reminder. Each uses the %doc% and %body% placeholders.

Two documents rather than one let the procedures be checked on a list. They also show that per-document rows, such as the function rows, stay tied to their own document. The loop tells the two apart by comparing the id pointer with kHygienePlan. That works because it iterates over those same constants. The sort index restarts at zero for each document.

Otherwise, the SetGeneral update assumes that row id 1 already exists from the settings area. Running this function last guarantees that. The MailTemplates template ids must not clash with any the mail area already inserts. That still needs a look, or the unique constraint will throw and the whole demo file will be removed. The same goes for SetServerList id 26 against the settings already written. The header comment is extended to mention the two documents in approval.

A test should open the demo database and check the following. The two documents have status 200, and all the approver columns point at the expected contacts. Each has exactly two function-20 rows in order. CPAEnabled is 1, and the group contains Carla. Event types 6, 10, 24 and 45 carry the corrected or new texts. It should also run the approval procedures against this data and check that they find both documents waiting for Ben.